When a server asks for a client header with its name in capitals, such as HOST, ACCEPT or COOKIE, it gets nothing. The name is treated as one of Apache's variables because it has no lower-case letter and no dash. Servers ask for headers in any case, and Apache compares header names without regard to case, so these lookups should return the client's header. Names with an underscore, and Apache's single-word variables such as HTTPS or PATH in any case, must still never be answered from the client.

Today `writtenAsVariable` treats a name as Apache's when it has an underscore, or when it has no lower-case letter and no dash. Capitalised header names like HOST or COOKIE fall into the second group, so `headerAnswer` never reaches `headers_in` for them. The rule was meant to keep variables like PATH or HTTPS from being answered by a forged header. It does that, but it also blocks every capitalised header. The mapping code probably asks for "Host" to dodge this, and once HOST works it could ask for "HOST" too.

The better rule keeps the underscore test and drops the "all capitals" test. In its place a name counts as a variable only if it names one of the variables listed in `kVariables`, in any case. `namesVariable` already does that comparison without copying the name, mapping a dash to an underscore and upper-casing as it goes. It only has to sit above `writtenAsVariable` so it can be called there. A single word like "Https" or "HTTPS" is then Apache's, while "HOST" and "X-FORWARDED-FOR" go to the header table. The comment on `kVariables` should say it covers any name, not just a header's name.

The test should check both directions in one request. HOST, ACCEPT, COOKIE and X-FORWARDED-FOR in capitals must return the header value, and the mixed-case spellings must too. REMOTE_USER, CONTENT_LENGTH (which should give the real body length, 5 for "hello"), SSL_CLIENT_S_DN, and HTTPS and Https sent as headers must give nothing from the client. The test file's comment at the top needs rewording to match the new rule.